When a number field in an object dialog is left with a value the object refuses, or with a misplaced minus, the warning tip vanishes immediately. It is shown as the focus moves away, and it disappears in that same focus change, so the user never reads it. The tip should stay until the focus moves once more. A tip for a composite field should also stay while the focus moves among that field's own parts.

Today the tip label listens to QApplication::focusChanged and hides whenever the new focus widget is not exactly field_. That is right for a tip shown while the user is typing in the field. It is wrong for a tip raised from a focus-out, which is where the new number fields finish typing and the dialog refuses a value. Such a tip is shown while the focus is leaving the field, and it is hidden by the very change that caused it. The exact-equality test also hides the tip when the focus moves to a child of a compound field such as a spin edit.

My plan is to record, in show(), whether the focus is in the field (itself or a descendant) when the tip appears. If it is, the tip follows the focus and hides only when the focus goes outside the field. If it is not, the tip lets through one focus change whose old widget is inside the field, marks that change as passed, and hides on the next change. This depends on QApplication::focusWidget() already naming the new widget during the focus-out, which is probably the order Qt uses, so I want a test for it. Delaying the hide with a timer instead would be fragile. A tip shown while the focus is elsewhere and leaving from somewhere else still hides on the first change.

The dialog and the number edit need the same word table lookup that the text guard keeps in its anonymous namespace. I'll move WordsOf into this file and declare it in its header. Tests should check three things. A refusal tip raised on leaving a field survives the move to the next field and goes on the following move. A typing tip survives focus moves inside a spin edit. A typing tip hides when the focus leaves the field.